Every word-processor package export (for example ODT or DOCX) repeats the same steps: check that the page is one the word processor can show, read and compress the pictures with progress, and write the archive. Each copy reports cancellation and picture failures its own way. One shared save path is wanted so that all formats behave the same and new formats cost less.

Today the shared code only offers savePackage, which writes a list of entries through a save file and reports cancellation through its return value. Each word-processor exporter probably calls packagePage itself, builds PackagePictures, counts steps as the file count plus one, runs prepare, copies failures into its ExportResult and then lists the stored pictures as uncompressed entries. I want one helper, savePicturePackage, that does this in a fixed order. packagePage runs first, so a page the word processor cannot show is refused before any picture is read. Cancellation during prepare returns early with cancelled set. Otherwise the failures are copied, and savePackage's return value decides cancelled. Each format supplies its own entries through a callback that receives the prepared pictures. I prefer this to a base class because the formats differ only in their entry list. storedPictureEntries builds the picture entries with Store compression, because the pictures are compressed already.

The header now needs PackagePictures and functional. The exporters still need a look so they can switch to the helper. Tests should check four things. An unsupported page throws before any picture is read. Cancelling during prepare sets cancelled. Picture failures reach the result. The step count matches pictures plus one.